Every host call that checks for an injected fault currently takes a global mutex, even in production, where no test ever arms a fault. The fault-injection hook should cost close to nothing when no fault is armed, while armed-fault behavior in tests stays exactly the same.

Right now HostShouldFail locks g_mutex on every call and only then checks whether g_faults is null. The comment on g_faults claims "no cost otherwise," but that isn't true: each check still pays for a lock and unlock. On a hot path with many threads, those calls also contend on one mutex. I want a cheap early exit that doesn't touch the lock.

Reading g_faults without the lock would be a data race, because HostFailCallsAfter assigns it under the mutex. So I'll add a std::atomic<bool> g_armed. HostFailCallsAfter sets it while holding the mutex, after inserting the entry into the map. HostShouldFail loads it first and returns false right away if it is unset. I'll use the default sequentially consistent load and store. A thread that sees true still takes the lock and re-checks g_faults, so correctness never depends on the flag alone.

If a call races with arming, it may miss the fault. That is fine, since tests arm faults before they exercise the code. The flag never goes back to false. Any disarm or reset path, and the write-room limit, probably still need a look. A test should confirm that an armed fault still fires after the configured skip, and that an unarmed call returns false.